The conversion handle record is incomplete. It stops after the resolution, frame-rate and compatibility flags and the status. A comment stands where the video and audio save options, the audio output format and name, the wave format and the conversion state should be. The host callbacks have nowhere to live at all. Names are capped at 255 characters. Nothing gives a fresh handle sensible defaults, and nothing snaps a resolution to codec-friendly sizes. Logs cannot describe an image or a sound. The handle needs to hold a whole conversion, start from known defaults and trace its images and sounds.

Today QorRec is a plain struct of fixed-width fields with no initialisers. It runs from plannedFrames through forceCompat and then jumps to status, and a comment says the rest "follow here". The video name uses ShortStr, a length byte plus 255 chars, and a static_assert pins the record as trivially copyable. That works while the record is a bag of integers. It cannot hold the video and audio save options, the output wave format, the host callbacks, the source block lent to a callback, or the remaining-time predictors. Without those, the conversion exports have nothing to work on.

I am filling the record out completely and giving every simple field a default member initialiser: 320 x 240 at 24 bits, 30 fps, autoRes -1, direction 1, both formats Basic::K_AUTO, and null callbacks and block. I am switching the names to std::string so they are kept whole and cut only where a fixed array is filled. A ShortStr would silently truncate here and force length-byte handling everywhere. That change means the record is no longer trivially copyable, so the static_assert and the type_traits include go. Copying the record, which the output-settings dialog does, still works through ordinary copy assignment.

Some parts cannot be set up by a member initialiser. The FFSaveRec pair needs ConForm::FFSaveInit with kSaveVideo or kSaveAudio, the wave format needs SndBasic::WaveFormatSetPCM at 44100 Hz, 2 channels, 16 bits, and both PredictRec values need Predict_Init. So I am adding ResetQorRec. It assigns a fresh QorRec{} and then runs those five calls, which gives one place that defines "a new handle". The headers for ConForm conversion and save, Predict, Basic and SndBasic come in for these types. The callback typedefs go into qor.h next to the public API, each taking the handle first.

Anything that allocates, zeroes or memcpy's a QorRec now needs a look. QorAlloc and QorFree probably have to construct and destroy it properly, because raw allocation or memset would break the strings. Any code reading videoName as a length-prefixed buffer also has to move to std::string.

I am also adding MakeCompatibleRes for forceCompat. It rounds each side to the nearest multiple of 16 with halves going up, computed in int64 so large inputs cannot overflow. The result is at least 16, so zero and negative values give 16, and it is capped at 0x7FFFFFF0 to stay in int32. For logging, ImgToStrLog prints width x height x bitsPerPixel and SndToStrLog prints rate x channels x bits, then "|" and the frame count. Both print "not allocated" for nil, which matches the existing ToStrLog helpers.

Tests should pin down the following. After ResetQorRec every default above holds, the names are empty, the callbacks are null and the wave format is 44100/2/16 PCM. MakeCompatibleRes gives 7→16, 8→16, 23→16, 24→32, 0 and negatives→16, and INT32_MAX→0x7FFFFFF0. The log strings must come out exact for a sample image, a sample sound and nil. Copying a populated record must also give an independent copy, names included.